When a simulation is run again on the same output folder (the same buoy, with its EEPROM and card), the motion sensor replays the same sea from time zero. The buoy therefore lives the same waves again, as if no time had passed. The sea should continue from where the world left off in earlier runs, so that successive runs form one continuous history.

Right now `SensorMovimiento::enviar_epoca` asks the sea model for its state at `t_us / 1e6`, which is virtual time since the start of this run. Every run begins the sea at zero, whatever the folder has already lived. The simulation options are gaining a count of the seconds the world lived before this run, restored from the folder's saved world state. I want the sea to be sampled at that offset plus the current virtual time. The sensor clock, the timestamp and the epoch count stay relative to the run, so only the `mar_->en` call moves.

I carry the offset in `ConfigSensor` as `mar_desde_s`, which defaults to zero so a fresh folder behaves as before. I set it where the extension builds the device, from `sim.opciones().mundo_vivido_s`, just before `SensorMovimiento` is constructed. That way the device only reads its config. The `sin_sensor_` case returns earlier, so nothing changes there. I still need to check how a replay source treats the offset, since with `replay` the model comes from elsewhere. A test should run twice on one folder and check that the second run's first heave matches the sea at the accumulated seconds, not at zero.